One-bit dithering with the ordered-threshold kernel handles whole output bytes one pixel at a time. That is the common case: adjacent pixels on long lines. It is a hot path, so I want those bytes computed faster where the compiler can target SSE2. The output must stay bit-identical to the current rule: a pixel prints where its value exceeds its matrix threshold. Bits outside the segment must be left alone. Stepped input and builds without SSE2 must keep working.

`KernelOneBit` in the dithering component runs `DitherRow<1>` over the unaligned head of a segment. It then loops over each whole output byte, comparing eight pixels against the line's threshold row with `row[c] < pixel[c * step]` and packing the results with the first column in the high bit. Only the first and last bytes are merged into the existing line. For `step == 1` those eight pixels sit next to each other in memory, so a vector compare can replace the per-pixel work. Pixels with a step need a gather and can stay on the scalar loop.

I plan to broadcast the eight-byte threshold row across a 128-bit register and load sixteen pixels at once. A pixel is "above" exactly when the saturating unsigned subtraction of the threshold from it is nonzero, which matches the strict `<` of the scalar test. The movemask puts column 0 in bit 0, but the output wants it in bit 7, so a precomputed 256-entry bit-reversal table turns each mask half into an output byte. The helper returns how many bytes it finished, always an even number, so an odd leftover byte and the tail go the existing way. Without `__SSE2__` it returns zero. This relies on the row being exactly eight bytes for the memcpy, which is probably `kMatrixSide`. That is worth checking.

The test should compare against the rule itself rather than the old code. With the step matrix, column c of line l prints where its byte exceeds 4 × (8 × (l mod 8) + c mod 8). I will use random starts, counts including zero and single-byte segments, lines past 8, and both step 1 and 2. The output buffer is prefilled with 0x5A, so any clobbered neighbouring bit shows up.